The tool's port message boxes and the file dialogs' filter text are in one fixed language, whatever the user's locale or preference. Someone who reads only English, or only Japanese, can't follow them. The text should default to Japanese in a Japanese locale and to English in any other, and a `--lang ja|en` option should let the user override it.

The command-line parser keeps a table of value options, such as `--site`, `--trace` and the profile options. Each entry maps an option name to a setter that writes into CommandLine and returns an error string, which is empty on success. There is nothing yet for choosing a language. On the Qt side, main will pick the language from `cl.lang` when it is set, or otherwise from the system locale. The dialogs and the link's message boxes will pass their texts through a translation lookup. So all the parser has to do is record an optional language code. It is an optional rather than a default string, so that "not given" still means "follow the locale".

I will add a setter that accepts only "ja" and "en". Anything else is rejected with a message that quotes the bad value, which matches the style of the other setters. The entry goes into kValueOptions like its neighbours, and the usage text gains two lines that explain the option and its default. Tests should pin down that "ja" and "en" are stored, and that another value such as "fr" or "EN" fails with that message. They should also check that leaving the option out leaves `lang` empty.